When the sound order list or a kit sound is exported onto a disk that is full, the failure is not reported properly. The warning gives no reason, so the user cannot tell a full disk from a missing folder. A failed write may also leave a truncated or 0-byte file behind, or destroy the order list that was already there. The export should fail cleanly. The message should name the system's reason, and for a sound export it should name the file too. The old file should be kept, nothing partial should be left, and the exported sound should not appear in the result window.

Today `SoundOrderFile::exportOrder` shows the bare "Warning|Open file error." when it cannot write `wave_sort.txt`, for example into a folder that does not exist. The sound exporter behaves the same way: it reports a path followed by "Failed to write the file" and never says why. On a full disk this matters most. The order list is only a few bytes, and a kit sound of a few thousand bytes is small, so both sit entirely in the write buffer. The failure then appears only when the buffer is flushed. If the code writes straight into the target, or ignores the result of the flush, the export can look successful, or it can leave a truncated or 0-byte file where the old list used to be.

The fix I want is to write into a temporary file in the same folder, commit it only if the final flush succeeds, and carry the errno text back to the dialog. The kit sound copy and the group XML writer are getting the same treatment: `copyKitSoundToFile` and `writeSoundFileListXml` hand back a reason string, and `KitFileWriter` is checked on a full disk too. So the order export and the sound exporter mostly need to append that reason to their existing messages after "\r\n". I could check free space before writing instead, but that is racy, and it would not help with other failures such as a read-only mount. Whether the exporter's current write path already goes through the reason-returning copy still needs a look.

The message format is something the tests pin down exactly. For the missing folder the warning becomes "Open file error.\r\n" followed by strerror(ENOENT), and on a full disk it ends with strerror(ENOSPC). In the exporter the text is the native-separator path of `Kick.wav`, then ":Failed to write the file", then "\r\n" and the reason, all as one dialog. The reason must appear once. I need to make sure the exporter does not wrap a message that already carries it.

There are several edge cases. The existing `wave_sort.txt` must keep "Old\n" after the failed export. The temporary file must not survive, so the directory listing has to include hidden and system entries and show only `wave_sort.txt`. For the exporter the folder must be empty afterwards, and `r.names` must not list Kick, because the result window should only show files that really exist. After space is released, the same order export must succeed and write "Kick\nSnare\n". That proves a failure leaves no stale state behind, such as a leftover temporary file that blocks the next write.

For the tests I rely on the shared `FullVolume` helper, which mounts a small volume, fills it and releases it. Where it cannot mount, the tests skip with its stated reason and do not fail. The order test writes the old list first, fills the volume, and checks the dialog text, the kept bytes, the directory contents, and then a successful retry. The exporter test uses a `KitFile` with a 3004-byte RIFF sound and a stub converter that returns Ok, so conversion cannot be the cause. It answers the folder dialog with the volume path and checks the single error, the empty names and the empty folder.

The header needs `cerrno` and `cstring` for the expected strerror text, and that text is read through `QString::fromLocal8Bit` to match what the code produces. The existing missing-folder expectation in the order export test has to be updated to the new message. The other writers' tests cover the large-file path, where the write itself fails before any flush, so here I keep to the small files that fail at the flush.